Some of the code is formatted by hand and doesn't match the project's formatter. Continuation lines of a long expression are indented to line up with the opening, where the formatter uses a fixed indent. A long conditional is packed onto one overlong line. Running the formatter on the tree rewrites these spots, which clutters real changes. The code should match the formatter exactly, with no change in behaviour.

The formatter is run over the whole project, and this file has two places it disagrees with. In Podpowiedz, the continuation lines of the returned string concatenation are pushed far right to line up under the first operand. The formatter wants a plain four-space continuation indent instead. In the BladMagazynu catch block of ImportujTlaZ, the ternary assigned to *szczegoly puts its condition and the whole long QStringLiteral arg chain on one line. That line runs past the column limit, so the formatter breaks after k > 0 and puts each branch on its own line with an indented leading ? and :. The other files get the same treatment: brace on its own line for structs, chained .arg calls split one per line, long initialisers rewrapped. I could hand-tweak only the worst lines, but matching the formatter's output exactly is what keeps future runs from producing noise.

This is whitespace only. The string texts, the k > 0 condition, and the argument order to arg stay exactly as they are. A check should be that the build is unchanged and that a fresh formatter pass over the file makes no edits. Existing tests of the import error messages should pass untouched.